The CWinApp tests do not check what happens when an application's start-up throws a C++ exception. Such a failure should not crash the test process or leave the program hanging. The run should end with exit code -1, and the exception's message should show up in the debug output. We need a regression test that pins this behaviour down before anyone relies on it.

Right now TestApp can fail its start-up by returning FALSE, show a modeless main window, or run a modal one. Nothing makes InitInstance throw. That means the framework's run loop never faces an exception coming out of start-up in these tests. I expect the framework to catch it, report its what() text to the debug output, and end the run with -1. That guess needs a check against the run-program code. If the framework does not behave that way yet, the test will expose it.

The smallest step is a fourth Mode, kThrow. In that mode InitInstance throws a std::runtime_error with the text "start-up failed". I use a standard exception so there is a message to look for, and I add the stdexcept include. The test sets the mode and starts RunProgram. It then asserts that the program is no longer running, that the exit code is -1, and that the debug output contains "start-up failed". The switch still falls back to return FALSE, so the other modes stay as they are. Because the throw ends its own case, there is no fall-through. The existing "second run starts fresh" test still covers reuse of the process. A thrown run should not leave state behind for the next run, and that is probably worth a look later.